Today `write` sends a data file to the radio and reports success as soon as the clone exchange ends. Nothing confirms that the radio actually holds what was sent, so a block lost on the way goes unnoticed. A write should, by default, read the radio back, compare, list what differs and keep what the radio holds. It should exit with distinct codes for "differs" and "could not be checked", and `--no-verify` should skip the check. Programming a batch of radios also needs `--repeat`: one radio after another, failures retried, one line per radio, the batch recorded in a log.

At present `Write` loads the file, prepares the image, keeps a backup, and hands a copy to `Transfer` with `CloneDirection::Write`. `Transfer` opens the port, runs `CCloneSession` on a worker thread while the main loop draws progress and turns Ctrl-C into `m_cancel` plus closing the port, then maps `record.m_status` to an exit code. A `WriteDone` status is the whole story: the tool prints "wrote … to the radio" and exits 0 without ever looking at what the radio holds.

I want the verifying read in the same worker, right after `session.Run`, on the same open port and the same status record. A second `Transfer` call in the read direction would reopen the port, and the radio has probably left programming mode by then. That is exactly why the not-verified message tells the user to switch the radio off and on again and read it. Running `CWriteCheck::Run` only when the status is `WriteDone` and no cancel is set lets the existing interrupt handling keep working. A separate "verifying" progress report, chosen by an atomic `checking` flag, keeps the two phases apart on screen. I'll pass a `WriteDetails` pointer so that the read path and its callers stay unchanged.

One trap: once the check has run, `record.m_status` describes the read-back, not the write, so the status switch would misreport. When `checking` is set, `Transfer` returns kOk and the outcome carries the result. Interruption is still tested first and still yields kInterrupted. Two new exit codes separate the results: 8 for a radio holding other values, where I print the check's lines and keep the read-back as a backup, and 9 for a radio that did not answer the check. The usage text has to list both, along with `--verify`, `--no-verify` and `--repeat`.

For `--repeat`, `WriteRadio` writes one radio and fills a `FleetEntry`. It copies the image into a fresh buffer each time, so no radio inherits what an earlier transfer left in it. The backup is taken once, from the document image. The loop prompts on stderr and reads a line from stdin; `q` or end of input stops. A failed radio is offered again, and `s` skips it. A radio that differs was still written, so the loop moves on to the next one. Each radio gets one line on stdout, flushed. An interrupt breaks out without recording the half-done radio. The gathered list is appended to the fleet log at the end, and a failure there only warns. For the exit code I keep the last attempt per radio number in a `std::map` and let the last non-zero code win in number order, so a retry that succeeds clears that radio's earlier failure.

The GUI's clone dialog gets the same two phases at the same time, through a check box backed by "verify" in "setup". The command line defaults to verifying on its own and doesn't read that setting.

Tests should cover a write to a simulated radio that drops a block, which must exit 8, list the channel and keep the read-back. A radio that goes silent after the write must exit 9. `--no-verify` must exit 0. For `--repeat`, scripted stdin should exercise a retry after a failure, a skip, and the ordering rule of the final exit code. The log must list exactly the radios attempted. An interrupt during the check must still give 130.